The comment on `combine` does not say why it exists beside the faster two-channel path used for whole tables. A reader cannot tell that it is the reference form, that rolling rows depend on it for atomic reads, or that the whole-table path must match it exactly.

`combine` takes four row pointers, a `Box` and a `Load` callable, and returns the `BoxSums` for rows b0, b0 + 1, b1 and b1 + 1. Each value goes through `load`. `plainLoad`, just above it, simply dereferences. The present comment describes only that mechanism. It says nothing about how this generic form relates to the two-channel form for whole tables further down. Someone tidying up could easily fold one into the other, or let the fast path drift so that its results differ.

I am only rewording the comment, so no behaviour changes. The comment should name two obligations. Rolling rows must use `combine` because their values have to be read as atomics. The two-channel form must give exactly what `combine` gives. It should also point to the table tests that compare the two bit for bit. I still need to check that those tests really compare bit for bit, and if one is missing, it should be added.